The audio thread spends more time than it should checking for parameter updates. When only parameters have changed, it copies them from the shared state and then makes a second full pass to compare each one with the current value. The rare work of rebuilding the curve table also sits inside the routine that runs every block. The refresh that runs every block should be cheaper, and the results must stay the same: the same parameters are taken, the same change bits are set, and torn reads are still rejected.

Right now `ChainState::refresh` has two paths. The first runs when the state is not yet primed or the curve version has moved. It reads parameters and curve, rebuilds `table`, and updates `seen` and `primed`. The second runs when only `params` has moved. It calls `shared.tryRead(next)` and then `takeParameters`. That function loops over all `kNumParams` a second time, compares bit patterns with `params` to build a `changed` mask, and calls `apply` if the mask is non-zero. In the common case this loops over the array twice, and the curve code is probably inlined into the per-block function.

I'll change the parameters-only `tryRead` on the shared state so that it takes `known` values and returns a `differing` mask. It builds the mask with the same `bit_cast` comparison, in the same loop that loads each relaxed atomic. That leaves one pass, and `refresh` calls `apply` only when the mask is non-zero. If the read returns false, the caller returns before it uses the mask, which is fine because the mask is unspecified then. Comparing bit patterns keeps the old behaviour for NaN and signed zero. The mask is built with `1u << i`, as before, so it still relies on `kNumParams` being at most 32. I'll move the curve path into a separate `refreshWithCurve` and mark it `[[gnu::noinline]]` in the header, so the hot function stays small. Inside it I'll keep the element-wise comparison, together with its comment about loading each word separately. `takeParameters` goes away.

Tests should check four things. A change to one parameter calls `apply` with exactly that bit set. Writing a value with identical bits calls nothing. A torn read leaves `seen` and the parameters unchanged. A curve change still rebuilds the table, sets `entriesBuilt` and primes the state.